The tray tooltip shows only each coin's USD price and 24h change. With the new kimchi premium display turned on, the premium should also appear there. If adding it would make the tooltip exceed what the shell can hold, the prices should stay whole rather than get cut off.

Right now updateTrayTip builds a single string. It joins trayTipText for the selected coins, the click-through and server notes from trayTipWithNotes, and alertsTipLine, then hands the result to copyTip. Once trayTipText can append a compact premium after each coin, the string gets longer per coin. With several coins selected, it could run past the shell's tooltip limit, kTrayTipChars. Truncating at that point would chop a price or an alert line mid-way, which is worse than dropping the premium.

So I wrap the construction in a small lambda that takes withPremium. I build the tip with settings_.kimchiPremium first, and if its length is at or above kTrayTipChars, I rebuild it without premiums. Trimming premiums one coin at a time is an option, but that gets fiddly and leaves the tooltip inconsistent across coins. When the setting is off, the two builds produce the same text. A test should check that a long coin list with premium enabled falls back to the premium-free text, and that a short list keeps the premium.